The JSON-to-protobuf benchmark builds its test schema from embedded .proto text with its own block of pool, tokenizer, parser and dynamic-factory code. The fuzzer and the unit tests carry copies of the same logic. I want the benchmark to use the one shared test-support helper for turning schema text into a message prototype, so there is a single place to maintain and the benchmark code is shorter.

Today the benchmark's Fixture holds a DescriptorPool, a unique_ptr to a DynamicMessageFactory and a prototype pointer. Its constructor wraps kSchema in an ArrayInputStream, tokenizes and parses it into a FileDescriptorProto, names it "bench.proto", builds it into the pool, creates the factory and looks up "bench.Word". None of the return values are checked. The fuzzer repeats nearly the same sequence, and the tests use a separate schema class that is also moving to support/proto_text.h. I will replace the three members with a testsupport::ProtoText member built from kSchema and "bench.proto". The prototype becomes a default member initializer that calls schema.Prototype("bench.Word").

Member order matters here. schema has to be declared before prototype so that it is constructed first when prototype's initializer runs. The constructor body then only generates the dictionary-like lines. With the parser, descriptor, dynamic_message, tokenizer and zero-copy stream headers gone, only json_util.h and the helper header are needed besides benchmark.h and json_to_pb.h. The benchmark still does not check for a null prototype. The fuzzer does check and traps, so it is probably worth confirming that ProtoText reports parse or build failures in a way a benchmark would notice. There is no new behaviour to test. The existing unit tests that now use ProtoText should cover the helper, and the benchmark only needs to build and run.